The screenshot run does not yet capture two views that are being reworked. One is the calendar at the main window's first size of 600 by 680, where the day headers have to shorten to fit their columns and the description has to scroll rather than be cut off. The other is the dosing list with its new schedule column. Without these shots, regressions in how those views look at their real sizes go unnoticed. The run should produce both shots and leave the window size it uses for later shots as it is today.

Inside `allTheRest`, the calendar block seeds a week of appointments and doses. It then steps through each precision radio button and each of the `rb1day`, `rb3days` and `rb5days` buttons, snapping a shot at every combination. After that it toggles `Button1` to snap the hidden-calendar state and toggles it back. Every shot comes out at whatever size the window already has. So nothing records the layout at the window's first size, 600 by 680, where headers get narrow and the description would overflow.

Straight after the toggle-back I resize the window to 600 by 680, click `rbprec30`, and snap "calendar-default-size". The last day-count button clicked in the loop is still `rb5days`, so this shot probably shows five days, the case the new calendar test also checks. I pick one precision rather than repeating the whole grid of combinations, because one shot is enough to show truncated headers and a scrolling description. Then I resize back to 820 by 620 so the following shots keep the size they expect. I am assuming that is the size the run uses elsewhere, and I still need to check that against where the fixture sets it. Next I switch the sidebar with `dxSideBar1ItemClick(1)` and snap "list-dosings-schedule". I still need to confirm that index 1 is the dosing list; the calendar tests use index 2 for the calendar page.

While I am here I also sort the include block and wrap two lines that run too long. The behaviour checks belong in the unit tests, which cover the header widths and the schedule wording. These shots are only for a visual check.